Saving a large project file costs more than it should. Rewriting a numbered list such as a scene's cast, description or notes goes through the general key-by-key path, which is slow and allocates once per line. On every save, each section is then rebuilt line by line, even when it is unchanged since the file was loaded. I want both paths cheaper without changing what ends up on disk. Files this program wrote, and saved again unchanged, must come out byte for byte the same. Lists with extra or out-of-order keys must still be kept correctly.

Today `WriteNumberedList` returns early only when the list is unchanged. Otherwise it snapshots the old lines, reads `Count`, writes the new `Count` through `WriteInteger`, calls `RemoveNumberedKeys`, and writes each item as its own key. Every item is a separate string kept for the file, and each write goes through the generic key lookup. `UpdateFile` then walks every section and appends `[name]`, every line and a blank line, each ending in CR LF. It does this even for sections whose bytes already sit unchanged in `fileBytes_`.

For the list writes, the common shape is a section holding only `Count=n` followed by keys 1 to n in order. I'll add `IsPlainNumberedList` to recognise that shape. For such a section, or when the section doesn't exist yet, `ReplaceWithNumberedList` builds all the lines in one string. It passes that string through `Keep` once and points the section's lines at pieces of it. It then sets `ownsLines`, forgets the key index and marks the file changed. Any other shape keeps the existing path, because it has to preserve foreign keys and their positions. That path can now use `*existing` instead of looking the section up a second time. I'm also running the section name through `OnOneLine` up front. That way the name looked up is probably the one that would be written, and a name containing a line break can't match or create the wrong section. Item values still go through `OnOneLine`. I'm factoring its break test into `BreaksLine` so the check and the replacement can't drift apart.

For saving, I'd rather not keep a per-section "dirty since load" flag. Instead, `WrittenAsLoaded` proves from pointers alone that a section is exactly what `UpdateFile` would write. The name must point into the loaded text with a `[` just before it and `]` plus CR LF just after it. Each line must start where the previous one's CR LF ended and itself be followed by CR LF. A final CR LF must close the section. If all of that holds, emitting the span is identical to rebuilding it. Any edit that repoints a line, or a file saved elsewhere with bare LF, simply fails the test and falls back to the rebuild. `Holds` uses `std::less_equal` because the name may live in a different buffer, and plain `<=` on unrelated pointers is unspecified. Checking `ownsLines` first is only a cheap skip.

Consecutive matching spans that touch in memory are merged, so an untouched file saves with one copy. Any gap, reordering or rebuilt section flushes the pending span first, and the last pending span is flushed after the loop. Erased and empty sections are still skipped before any of this. Skipping one simply breaks contiguity, which is correct: its bytes must not be copied.

Edge cases I'm keeping in mind are these. A name at the very start of the loaded text has no byte before it to check, so that position is rejected before it is read. The last section in the file needs its trailing blank line. A section whose lines come partly from the file and partly from new storage fails the pointer check.

Tests should cover several cases:
- Load a file this program wrote and save it again; the output must be byte-identical.
- Change one section in the middle; the sections on both sides must be copied and the changed one rebuilt.
- Write a plain list, longer and shorter than before, and expect exactly `Count` plus keys 1 to n.
- Write to a list section holding extra keys; those keys must survive.
- Values and section names containing CR, LF or end-of-file bytes must be blanked.
- A file with LF line endings must still save correctly.